When the program goes to the background, nothing reaches the application delegate, and pending settings are not written to disk. If the device kills the program while it is in the background, values saved in the delegate's background hook are lost. Background and foreground transitions should reach the delegate, and settings should be saved first.

Right now Application only has applicationScreenSizeChanged as a device-driven hook, and the surface view's device listener handles keys but not the background and foreground callbacks. So applicationDidEnterBackground and applicationWillEnterForeground never run, and UserDefault is never flushed when the program leaves the foreground. I'm adding notifyDidEnterBackground and notifyWillEnterForeground to Application, and the view's listener will call them. The background one runs the delegate's hook first and only then calls UserDefault::onEnterBackground. The order matters: whatever the hook saves has to land in the flush. Putting the flush in Application, not in every delegate, means each app gets it without having to remember it.

There is one edge case. If no Application instance exists yet, the view should still flush UserDefault directly, and the foreground event can then be dropped. On the Director side, purgeDirector should destroy FileUtils and UserDefault, and UserDefault's teardown flushes pending values. A test should check two things. First, a value written inside applicationDidEnterBackground is on disk after the notification. Second, the delegate hook runs before the flush.